The Game class hands out the move generator and the Lua script host itself, so the engine has to know about and own AI pieces it never uses. Game should not depend on the computer players at all. Instead, any computer players should be attached to a game as an optional part that is destroyed along with it. The AI tests, the self-play tool and the command-line tool still need the move generator and the host for a given game, and they must keep working against that optional arrangement without changing their behaviour.

Today Game holds a unique_ptr to a MoveGenerator and another to a LuaHost. It exposes them through moveGenerator() in const and non-const forms and through scriptHost(). Every caller reaches the AI through those methods: the Lua host tests, the exported-functions tests, SelfPlay, and the tool functions listMoves, testScript and selfPlay. That coupling makes the engine forward-declare and own LuaHost and MoveGenerator even though the rules never need them.

The Game header is being reshaped so that it keeps one unique_ptr to a ComputerPlayers object, taken from engine/computerplayers.h. It offers computerPlayers(), which returns null when nothing is attached, and setComputerPlayers() to attach one. The header comment says these players are destroyed with the game and before its dictionary. The accessors that returned concrete AI types are gone. That means this test file, and the other callers, can no longer write table.game().moveGenerator() or table.game().scriptHost(). I could have each caller go through computerPlayers() and cast to the AI-side type, but that repeats the cast and the null check everywhere. The cleaner route is free functions in ai/aiplayers.h, moveGenerator(Game&) and scriptHost(Game&), that give back the concrete objects. Callers then change only the spelling at each call site.

In this file I include ai/aiplayers.h. The host() helper becomes scriptHost(table.game()), and each best-move lookup becomes moveGenerator(table.game()).moveAt(...). One test binds generator as a const MoveGenerator&, which means a non-const reference from the free function must convert cleanly. If there is also a const overload of moveGenerator, it should still resolve, because table.game() is non-const. I need to confirm that AiTable, or whatever sets up the game for these tests, actually attaches the computer players. If it does not, the free functions would dereference null. I should check what aiplayers.h does when nothing is attached, probably an assert or on-demand creation. The same switch applies in the exported-functions tests, selfplay.cpp and the tool's main file. Two of those files are also picking up moved headers, base/letters.h and base/random.h, which come from the same restructuring.

Edge cases: the destruction order comment matters, because the LuaHost and the generator probably hold references into the dictionary. The member order in Game has to keep m_computerPlayers destroyed before m_dictionary. The runaway-script test depends on the host's time limit, and the failing-profile test depends on the solution persisting. Neither should change, because the host object itself is the same. Only how it is reached changes.

The tests should keep asserting exactly what they assert now. An empty profile returns moveAt(0) after one notice. A script can pick the last move. A broken or missing profile keeps the partial solution or falls back to the best move. A runaway script stops within five seconds with an "Error: " line. All of this now runs through the free-function accessors. Passing tests would confirm that the attached players are wired up for every game the tests build.